The Print, Printer Setup and Show Test Results menu items still only report that they are not built yet. Users need to see a test's results, choose a printer and print. The program should offer these the way it offers the rest of the File and Test menus.

Right now the composition root in Run builds the main window, the test window and the startup calibration, but it builds no results window and no printer setup dialog. So the main window has nothing to hand these three commands to, and the menu items fall back to NotBuiltYet. The main window will own the QPrinter and gain setters for a results window and a printer setup. My job here is to build both objects in Run and wire them in, the same way the test window is wired in with SetTestWindow.

The results window needs the program and the main window. It also needs a way to print itself. I pass it a callback that calls main.PrintWindow, so that printing goes through the run's single printer and the window does not reach into TfrmMain. Both objects live on the stack in Run next to the test window, so they outlive the event loop. They are created before the early return on closeRequested. A test should check that F8 shows the results window and that cancelling Printer Setup leaves the printer unchanged.